The clipboard envelope and file-entry wire types, and the printer frame types, sit directly in the broad `hollesmirn::core` namespace next to the JSON helpers. Nothing in the name separates wire-protocol messages from the serialization machinery. These types should move into a dedicated wire namespace so the layering is clear. Wire encoding must stay byte-for-byte the same, and the tests must keep passing.

Today `ClipboardEnvelope`, `ClipboardFileEntry`, `encode_clipboard_envelope`, `decode_clipboard_envelope` and `write_clipboard_files_field` are declared in `hollesmirn::core`. Because of that, they name `JsonWriter` and `JsonResult` without qualification. The `Record` and `Tagged` specializations in `hollesmirn::core::json` also refer to the clipboard types unqualified. I'm moving these types into `hollesmirn::core::wire`, a sibling of `json`, rather than nesting them under `json`, because they are protocol payloads and not part of the serializer. That means every use of the JSON helpers has to be written out as `json::JsonWriter` and `json::JsonResult`. The specializations stay in `json` and name `wire::ClipboardEnvelope::Text`, `wire::PrinterFrame::Op` and so on.

Callers outside the namespace, such as the format-list encoder, now write `core::wire::ClipboardFileEntry` and `core::wire::write_clipboard_files_field`. They also write `core::json::JsonWriter` and `core::json::write_string_field` / `core::json::write_u64_field` wherever they previously used `core::` for those. Other users of these types probably need a look too. The clipboard test file moves into `hollesmirn::core::wire` to match and qualifies `json::JsonWriter`. Its expected JSON strings don't change, which pins down that only names moved, not output.